The body-memory budget types (the body budget, its lease, the spool budget and its lease, the shared "no memory for payload" message and the room-for-arrived helper) sit loose in the HTTP layer, in a header beside the body code, even though WebSocket streams, spooled forms and content decoders all draw on them. I want them grouped in a memory area of their own, spelled `memory::BodyBudget` and so on, so it is clear who owns them. Every user, including the content decoders, must use the new names and still build and behave exactly as before.

In this file the budget appears in several places, always as a raw, unqualified `BodyBudget*`. `Meter::bind` swaps the budget a meter counts against: it takes `held_` from the new one, then gives `held_` back to the old one. `StatePool::take` and `PooledState::take` hand out a kept zlib or zstd state that is rebound to the caller's budget. `ZlibDecoder`, `BrotliDecoder` and `ZstdDecoder` each keep the pointer they were built with, and `make_content_decoder` passes it along by coding name. None of this code cares where the type lives; it only names it.

The problem is just that name. Once the budget moves into the `memory` namespace under its own header, `BodyBudget` no longer resolves here, and the header this file implements already declares `make_content_decoder` with a `memory::BodyBudget*` parameter. So this file must follow. I will qualify every use: the `Meter::budget_` member and the `bind` parameter, the two `take` overloads, the three decoder constructors and their `budget_` members, and the definition of `make_content_decoder`.

I could instead put a using-declaration at the top of the file, or leave an alias in the old header. Both would compile with fewer edits. But they keep two spellings alive and hide the move, and the point of the task is that readers see the budget belongs to the memory area. The other users already qualify their names explicitly: the spooled form uses `memory::SpoolLease` and `memory::kNoMemoryForPayload`, and the WebSocket socket uses `memory::room_for_arrived` and `memory::BodyBudgetLease`. Spelling it out here matches them.

One detail needs care. The definition of `make_content_decoder` must match the declaration's parameter type exactly. If it did not, it would silently define a second overload, and callers would fail to link against the declared one. The default `nullptr` argument stays only on the declaration. Nothing else in this file should change. The pointer comparison in `bind`, the take and give_back order, the brotli allocator wired to `meter_` ahead of the decoder, and `decoder_states_made` all stay as they are. This file probably reaches the budget through the content decoder header, which now includes the new path. I still need to check whether it also includes the old header path directly, because that include would have to move too.

Outside this file, the header gets the new include and declaration. The spooled form, the WebSocket socket and the message stream tests switch to the qualified names, and the tests compare the error payload against `memory::kNoMemoryForPayload`. I should search the whole project for any remaining bare uses of the old names, or of the old include path, before calling the move done.

The first test is that everything builds. After that, the existing behaviour should hold unchanged. A decoder made with a budget counts its state and window against it and gives them back when destroyed. A budget too small for a decoder's state makes the decode fail instead of allocating past the limit. A state kept in the pool moves from one body's budget to another without leaking a count, so `in_use()` returns to zero after the body ends. `decoder_states_made` should still show reuse across bodies on the same thread. If the existing tests already cover these, they should pass untouched apart from the renamed types.